The main window's browsing code keeps the open disk or tape image and the list's selection guards as loose pieces spread across it. There is a DiskBrowser pointer, two boolean flags, and image helpers such as insideImage, entryOf, entryKey, frameCaption and shownName. Every handler reaches into them directly, so the rules about when a list move shows a file, and how an image is closed, live in many places. I want that browsing state gathered into one unit the window asks questions of, with the window's behaviour kept as it is.

Today folderChanged and fileListChanged test insideImage() and call disk_->imagePath() and disk_->close() directly. selectListFile sets selectingByProgram_ around its programmatic row selection. listSelectionMoved bails out when either selectingByProgram_ or mouseInList_ is set, and the event filter toggles mouseInList_ on button press and release. The image itself is a std::unique_ptr<DiskBrowser> built in the constructor. Captions and entry lookups are member functions of MainWindow. This is a lot of state owned by a window class that mostly wants yes/no answers.

I'm moving all of it into a BrowsingState value member, browsing_. In this file, insideImage() becomes browsing_.insideImage(), and the image path is read through browsing_.image().imagePath(). Closing goes through browsing_.closeImage(). The two flags are set through setters. listSelectionMoved asks a single question, followsListMoves(), which must be true exactly when neither guard is set. Keeping that negation right is the main thing to get right here. I prefer one predicate over exposing both flags, because the rule "a program selection or a held mouse button suppresses showing" belongs with the state, not with every caller.

Elsewhere the same swap applies. entryOf compares against BrowsingState::kNoEntry instead of -2, frameCaption becomes browsing_.caption, and reopening goes through readImageAgain(). exportC64 takes an entry's file name, which is empty when there is none. The header drops the old helpers and flags and adds a const browsingState() accessor. Tests should pin down three things. followsListMoves is false during selectListFile and while a button is held. closeImage leaves insideImage false. Leaving an image for its own folder still selects the image's row.